The browser list should show each real audio track with its true length in whole seconds. Today the lengths are checked only against synthetic or broken files, so real tracks can show a wrong length and nothing catches it. We want real recordings in the folder view to show correct lengths and to log no errors, so users can trust the durations they see.

The browser tests today cover GetTrackLength on generated bytes and broken files, and ListFolder for visible folders and known file types. Nothing checks that a real track's Length string in the listing matches its true duration. Real files are where length estimates usually go wrong. A file may have no header that counts its frames, a header may claim more than the bytes present, or a data chunk may run past the end of the file. I want one shared set of real track fixtures with the file name, the exact seconds, a tolerance and the expected shown text. The platform length test can use it for precise seconds, and this browser test can use it for the shown text.

In the browser test I copy every fixture into the volume, list the folder, and map entry names to their Length. I then expect each file's shown string to equal its fixture's Shown value. Using the fixture's own value, rather than formatting it again here, pins down the whole-seconds rounding as the user sees it. I also assert the log capture stays empty, so no real track is reported as an error getting its song length.